The player sources don't follow one brace style. Namespace and class opening braces sit on the same line, one-line inline member bodies are used, and some lines run past the column limit. Bring this header in line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

In this header, `namespace kova::player {` and `class MediaAdapter : public QObject {` keep the brace on the declaration line. The `mediaPlayer()` accessor is a one-line inline body inside the `KOVA_HAVE_MULTIMEDIA` guard. The related files use the same layout: the controller header, the adapter source and both test files. Several of those also have long `connect` and `waitFor` calls that overflow the line length. The intended style is probably a clang-format configuration that puts braces on new lines after namespaces, classes and functions and wraps long lines. So the fix is to reformat everything the same way rather than patch files by hand.

Only the layout changes here. The declarations, the preprocessor guard, the forward declarations and what `mediaPlayer()` returns all stay the same. The other player files get the same treatment in the same pass so the style doesn't drift again. There is no behaviour to test. The check is that the build and the existing controller and playback tests still pass, and that running the formatter a second time changes nothing.